The panel-ground test, which checks that an SVG export without the panel's surface shows a white ground in rsvg-convert, is longer and looser than it needs to be. It has a separate file-level helper and two null checks, and it picks its sample pixels from the image's own width and height. If the rasteriser ever produced an image of a different size, the test would still probe somewhere and might pass. I want the test made compact and self-contained, with the expected raster size pinned and fixed sample points, so a wrong page size fails plainly. Its unused includes should also go.

Right now `RasterisedByRsvg` writes the SVG into its own temporary directory and runs `rsvg-convert` through `std::system`. It returns the PNG converted to ARGB32. The test calls it twice. It checks each result is not null, samples the bare image at (0,0), at (width−2, height−2) and at (20,37), expects opaque white at all three, and expects something other than white at the centre, where the drill hole is. For the image with the surface it expects 0xFF996633 at (20, height/2). Because every coordinate except (0,0) and (20,37) comes from the image itself, an export at the wrong size still gets probed inside whatever came out. The comment about 151.2 × 75.6 pixels is never checked.

I'll put the rasterising into a lambda inside the test that captures the panel and one `QTemporaryDir`. Both renderings reuse the same `panel.svg` and `panel.png`. Opening with WriteOnly truncates the SVG, and rsvg-convert overwrites the PNG, so the second call does not see leftovers from the first. Reusing the directory also means only one temporary directory is made for the whole test. The write check gets weaker, from "wrote exactly svg.size() bytes" to "wrote more than zero". That is acceptable here, because a short or broken file would show up in the size and pixel checks anyway.

The key new check is `ASSERT_EQ(bare.size(), QSize(152, 76))`. At 96 dpi, 40 × 20 mm is 151.2 × 75.6 pixels, so rsvg-convert should round up to 152 × 76, with the last row and column only partly covered. That is why the far corner is sampled at (150, 74) and not at (151, 75). The assertion also replaces the null check. If rsvg-convert is missing, the `EXPECT_EQ` on the exit status reports it, the image is null, its size is wrong, and the test stops before calling `pixel()` on an empty image. With the size fixed, the centre is simply (76, 38) for the drill hole. The surface sample moves to (20, 37), which is still well inside the panel and clear of the hole. I only assert the size for the bare image, since both come from the same panel and the same page size.

Once the helper is gone, `<unistd.h>` and `<QDir>` are not needed, so I'll drop them. `QFile`, `QImage` and `QTemporaryDir` stay. The file's opening comment gets a light rewording only.

The test should pin down three things: the export's pixel size, opaque white at a corner, at the last fully covered pixel and at a point inside the panel when no surface is drawn, and that the drill hole is still drawn on that ground. It should also pin the exact surface colour when the surface is drawn. Other test files are being trimmed in the same pass, but none of that touches this one.